Several Graph-backed test fixtures each repeat the same setup: writing the fake's settings into a temporary data home, disabling retry sleeps, creating a Microsoft auth and signing in through the fake, then restoring sleeps afterwards. The duplication drifts; for example, one fixture still has to remember its own teardown. These fixtures should share a single setup so they stay consistent.

Right now the Teams fixture's SetUp writes ".env" from fake.env_text() into the temp home, installs a no-op sleeper via msgraph::set_sleeper, builds a GraphAuth, calls testkit::sign_in, and only then creates the TeamsSource. TearDown resets the sleeper and the clock. The TeamsTools fixture repeats the same steps almost word for word. I want one RAII object in the test support header that owns the TempHome, the FakeGraph and the auth. Its constructor does the home write, the sleeper stub and the sign-in, and its destructor restores the sleeper. Each fixture then holds that object.

Member initialization order is what matters here. The session has to be declared before the reference aliases home, fake and auth, and before src. That way it is fully built, with sign-in complete, before SetUp builds the TeamsSource. The aliases also leave the existing test bodies, such as chat_list_calls, unchanged. The clock reset has nothing to do with Graph, so it stays in this fixture's TearDown. Tests should still pass unchanged. If one fails, that probably points to an ordering slip in the fixture.